Loading a text file scans its bytes for valid UTF-8 up to the first zero byte, even when that same scan was already done while the file was being read. For large files this means a second full pass over the data. When the read already produced the scan result, the loader should reuse it.

Right now readText strips the UTF-8 byte order mark and then always calls scanUtf8UpToZero on what remains, even though the FileBytes owner can already carry a Utf8Scan taken while the file was read. That owner scan covers the whole buffer, including any BOM, so it cannot be copied as it is. The mark is one complete UTF-8 character and holds no zero bytes. A scan of the whole buffer therefore gives the same validity for the text after the mark, and the length only has to drop by the mark's size. So I work out the BOM length as the size difference after withoutUtf8Bom, remove that prefix, and subtract it from the cached length.

I reuse the cached scan only when `owner` is non-null, `utf8Scan()` is present, and the view really begins at the owner's data plus the BOM. Any other input gets a fresh scan. This matters because callers may pass a slice or some other buffer together with an owner. Tests should check that a file with a BOM and one without give the same text as a fresh scan. They should also check that a file with an embedded zero byte is cut at the same point, and that invalid bytes still go through the Windows-1252 path.